When a file is opened and turns out to be unreadable or refused, the app briefly creates and destroys a window for it. That steals activation, the title and the menu bar from the window the user was working in. A failed open should leave the user's current window exactly as it was.

Right now OpenDocumentFile creates the document, then the frame via CreateNewFrame, and only then calls OnOpenDocument or OnNewDocument. If loading fails, it calls DestroyWindow on the frame and deletes the document. For a refused file, that means a window was created and torn down for nothing. Creating it likely takes activation and updates the title and menu bar, and tearing it down does not hand them back to the window the user had.

The fix is to read the file before any frame exists. For a non-empty path I call OnOpenDocument first and set the path name, and only then create the frame. A failure now just deletes the document. OnNewDocument stays after frame creation, with its own DestroyWindow cleanup. It probably depends on the frame, and a new blank document is not the case being fixed. I need to check that OnOpenDocument does not rely on a frame or view already existing. A test should open a file that gets refused and confirm that no frame was created and the active window's title is unchanged.